When no EWMH window manager is running, window enumeration on X11 still needs to give useful results. Older-style managers reparent each application window into a frame. Today the frames are probably reported instead of the real clients. Enumeration should instead report the window beneath a frame that carries WM_STATE, at any depth, with that window's own title, class and visibility. If the frame is unmapped, the client must read as not visible. Top-level windows without such a client are reported as before, but their children are not. There is a second problem: a manager that died leaves a stale check on the root. Its leftover client list must then be ignored rather than trusted.

Enumeration probably takes one of two routes. When a manager announces itself through _NET_SUPPORTING_WM_CHECK, it reads _NET_CLIENT_LIST. Otherwise it lists the root's direct children. That second route breaks under a non-EWMH manager that reparents. The root's children are then frames with no name or class of their own, and the windows a user cares about sit one or more levels down. The first route has its own weakness: it probably trusts the root's check property without confirming that a manager is still behind it.

For frames, I follow the ICCCM convention. A window that a manager treats as a client carries WM_STATE. For each top-level child of the root, I search its subtree for the first window with that property. If I find one, it stands for the top-level. If I find none, the top-level itself stays in the list, as a plain unframed window does now. Its descendants never appear on their own. The search has to recurse, not stop one level down, because some managers nest an inner decoration window inside the outer frame. Checking only direct children would be simpler, but it would miss those clients. Visibility should come from the client's viewable state, which accounts for its ancestors. That way a mapped client inside an unmapped frame reads as hidden, not shown.

For the stale check, the EWMH rule is that the window named by the root's _NET_SUPPORTING_WM_CHECK must carry the same property naming itself. If that window is gone, or lacks the self-reference, no manager is present. In that case I ignore _NET_CLIENT_LIST and fall back to the top-level scan. I validate the check rather than also testing whether the list's entries still exist, because a live manager's list is authoritative while a dead one's may be entirely wrong. The per-window lookup (the `direct` path) should agree with enumeration on visibility. An unmapped window that only a stale list mentions must read as not visible there too.

For the tests, I need a way to write raw 32-bit properties. I plan a small helper, `longsHex`, that packs values in the client's own byte order and hands them to the existing `hexOf`. Format-32 data goes over the wire in client order, so that matches what the maker tool expects for `raw=` settings. WM_STATE gets the normal state of 1 and an icon of 0.

The frame test should pin down several cases. The frames, the nested inner frame, the hidden frame and a plain window's child are all absent from the list. The framed client keeps its title and is visible. The doubly nested client comes through with its own title and class, which shows the search recurses and that properties come from the client. The client under the unmapped frame is listed but not visible. An unframed window is still listed under its own name.

The stale-check test sets a check naming an unmapped window that lacks the self-reference, plus a client list holding only an unmapped window. Enumeration must then still include the mapped window, which proves the list was not trusted. It should also give the correct visibility both through enumeration and through direct lookup. These only make sense with no real manager running, so I instantiate the suite only for the bare case, `false`, through the existing `managerName` naming.